The pjson extension keeps its own owned-reference class, call helpers, version shims, signal check and traceback-entry code in its shared header and source. The model module needs exactly the same helpers. Today the only ways to get them are to copy them or to include pjson's internals, and a copy would let the Python version handling drift between the two modules. These pieces should live in one place that both modules use. pjson code that already calls them unqualified (Ref, call1, next_item and so on) must keep compiling, and behaviour must stay the same, including traceback entries named "pjson".

Right now the pjson shared header defines Ref in full: move-only, with borrow, release and reset. It also declares call0, call1, call2, call_with_count, call_method0 and call_method1, and it inlines text_ready with its pre-3.12 PyUnicode_READY branch. It declares untrack_if_atomic, raise_key_error, dict_lookup and next_item, and it holds the SignalCheck class, which calls PyErr_CheckSignals every 1024 ticks. The source file adds the bodies, with PY_VERSION_HEX switches around vectorcall and around the frame's f_lineno. It also contains add_traceback, which parks the exception, builds an empty code object and a frame, and falls back to a fresh globals dict when module_dict is still null. None of this depends on pjson's interned names except call_with_count, which needs names.count_kwnames, and add_traceback, which needs the "pjson" filename and module_dict.

The model module needs the same machinery. So I am moving the generic parts into a common/ directory, split by concern: ref, calls, compat, signals, traceback and tuples. pjson then pulls each symbol into its own namespace with using-declarations. A namespace-wide using-directive would be simpler, but it would bring in everything common defines now or later. Naming each symbol keeps the pjson surface explicit, and it lets the existing unqualified call sites inside namespace pjson resolve unchanged. The Python.h include and PY_SSIZE_T_CLEAN should probably come from the common headers too. I need to confirm that each common header defines PY_SSIZE_T_CLEAN before it includes Python.h, or the macro may be set too late.

The two pjson-specific helpers stay as thin wrappers. call_with_count becomes an inline function in the header that forwards to common::call_with_keyword with names.count_kwnames. The generic routine takes the kwnames tuple as a parameter. That raises a question for the pre-3.9 path, which used to build a kwargs dict keyed by names.count. The common version now has to derive the key from the kwnames tuple, so I must check that it does this correctly. Because the inline wrapper reads names, the names declaration has to come before it in the header, and it already does. add_traceback in the source shrinks to a call to common::add_traceback with "pjson", funcname, line and module_dict. The null-module_dict fallback during module creation has to survive inside the common version, because pjson relies on it when init fails. The frameobject.h include moves with it.

Edge cases to watch. Ref has to stay move-only, with the self-move guard on assignment, because code relying on copies being rejected at compile time must keep that. text_ready has to keep its 3.12 cutoff. next_item's 1/0/-1 contract and raise_key_error's handling of tuple keys must not change. unpack, equals_str, starts_with, concat_texts and decimal_text stay in pjson for now, because only pjson uses them. SignalCheck is stateful per instance, so moving it is harmless as long as the interval stays 1024.

Beyond this header, the build files need the new common sources compiled into both extensions, or linked as a shared object library. The source file also needs the removed bodies of call_method0 and call_method1, dict_lookup and the rest dropped so nothing is defined twice. Any pjson .cpp that named these helpers with the pjson:: qualifier still works through the using-declarations. I should still grep for an explicit pjson::Ref in a forward declaration that might clash.

Tests should confirm that the existing pjson suite passes unchanged on the lowest and highest supported Python versions, since both the vectorcall and the fallback branches moved. They should also check that a reader error still shows a "pjson" frame with the right function name and line in its traceback, and that a call that passes count= still reaches the callee as a keyword. KeyError raised with a tuple key should carry the tuple itself, and a long loop should still be interruptible by KeyboardInterrupt.